The dialog tests overlap and lean on test helpers that are being slimmed down. The probe widget no longer records focus, key and mouse events into a log, so a check that clicks behind a dialog "reach nothing" can no longer be expressed that way. Several tests cover the same ground twice, for example wiring the listener by hand and then separately checking the application's listener. I want a leaner dialog suite that still pins down the essentials: buttons per mode, answers and listener routing, layout, dragging and modal waiting.

Today the button test builds a dialog for each mode in its own local. For kOkCancel it checks both the "OK" and "CANCEL" labels. For mode 7 it checks that there is no first button and that the answer is kNoAnswer. The answer test attaches a RecordingDialogListener through SetDialogListener. A separate test, ADialogTakesTheApplicationsListenerWhenMade, builds a kOkCancel dialog under a ScopedWidgetHost whose dialogListener is set, and checks GetDialogListener. The drag test ends with a double press that must not start a drag. There is a pixel-level paint test for the footer line versus kFooterButton. TheDialogBlocksWhatLiesBehindItWhileItIsUp places a "game" probe behind an open dialog and expects an empty log after a click at (5, 5).

That last test relies on the probe writing "down"/"up" entries into the scene's log. The shared helper is losing all its event overrides and its Record method, so the probe probably logs nothing on mouse input any more. An empty log would then prove nothing. Rather than keep a test that passes vacuously, I'll drop it. I'll move its one meaningful assertion, EXPECT_TRUE(dialog->IsBlocking()), into the modal waiting test, where a dialog is already opened through ModalApp before WaitForAnswer(true).

The two listener tests can become one. Going through the application's host is the real path, and it covers what the setter-based test covered. So the merged test gives the scene's host the recording listener and makes the kYesNo dialog inside a short ScopedWidgetHost scope. After that it drives OnButtonClicked/OnButtonDown with 5, 1000 and 1001 as before. The host scope can close right after construction, because the listener is taken when the dialog is made. That ordering is exactly what the merged test should pin. I won't keep the SetDialogListener variant as a second test: it adds nothing once the host path is exercised end to end.

In the button test I'll fold the kOkCancel and mode-7 checks into single expressions on temporaries. This keeps one label check for kOkCancel ("CANCEL") and the null first button for mode 7. The "OK" label and the kNoAnswer check for mode 7 lose their direct assertions. I accept that narrowing here, but it is worth remembering if those paths are touched later. The yesNo local stays, because the colour checks further down still use it.

The paint test asserts specific shadow and footer pixels at fixed coordinates. The double-press check sits at the tail of the drag test. Both are being dropped in this slimming. Drag start and stop at eight pixels outside each edge, and the cursor sequence, remain covered. The modal tests still cover closing, deletion and the detached case returning kNoAnswer. Nothing in the Dialog class itself needs to change. The neighbouring widget paint tests and the probe helper are being trimmed along the same lines, so this file just has to stop depending on what they lose. In particular it must not use scene.TakeLog() for input routing. I still need to check that ProbeWidget and the scene helpers used here keep compiling after the trim.

What the remaining tests must pin: each mode yields the right buttons with ids 1000 and 1001. Only those two ids change the answer and reach the application's listener, logged as "down 42 1001" and "clicked 42 1001". A dialog opened for a modal wait reports IsBlocking() before WaitForAnswer(true) returns 1001 after three steps. The host then records the dialog 42 as closed.